The slot table and the section-header lookup are harder to maintain than they need to be. Every text field carries a meaningless 0 for its check box or combo index, in the middle of its entry, so a misplaced id is easy to miss. The header list starts with an empty placeholder that the lookup has to step around. I want plain text entries to say nothing about a control index, and only check boxes and combo boxes to name their id. Header lines must still map to exactly the same sections, and every check box must still follow its own key.

Each SlotInfo is built by aggregate initialisation. controlIndex sits between control and conversion, so every entry has to give it. That covers the name line, every checked text field and every torque field, and all of them put a bare 0 there. Only the box and list helpers pass a real CheckBoxId or ComboId. With the field in the middle, a wrong or shifted value among several enum-like arguments is hard to spot.

My plan is to move controlIndex to the end of SlotInfo with a default of 0. The text entries can then leave it out, and the box and list helpers append their id after clearedByNew. That puts it at the end of those helpers' initialisers, where it clearly belongs to the control. I could instead give the text helpers a named constant for "no index", but every text slot would still carry it in the middle. The default says the same thing once, in the struct. The struct change has to go in alongside this file. Any other brace-initialised SlotInfo elsewhere in the project probably needs the same reordering, and I still need to check for those.

kHeaders has the same kind of problem. Its first entry is nullptr so that the array index equals the Section value, and sectionOfHeader starts its loop at 1 to avoid comparing a line with that null pointer. I'll drop the placeholder and list the headers from "[basic]" to "[render]". The loop then starts at 0 and returns Section(int(Section::Basic) + i). That relies on the Section enumerators from Basic on being contiguous and in the same order as the array. The updated comment says so, and I need to confirm it against the enum. The early return for an empty line, or one not starting with '[', stays as it is, and an unknown header still gives Section::None.

Edge cases: "[basic]" must still map to Basic rather than the value after it, and "[render]" must still be reached at the last index. A line such as "[Display_Data]" must keep its exact-case match, because the comparison against the stored strings does not change. The name line keeps S::None, a null key and Conversion::NameLine, now without its explicit 0.

Tests should pin that every header resolves to its own section and that check boxes follow their keys, since a misplaced id would show up there first. The drive-wheel boxes are a good case. Opening a file where driveWheels_2 and driveWheels_3 are 1 and the others 0 should tick Check1_2's neighbours correctly: Check1_3 and Check1_1 set, and Check1_0 and Check1_2 clear. The existing combo and Automatic cases should keep passing unchanged.